When another instance takes over the lease, or this process loses its term and takes it again, the updater empties the whole Redis mirror at start, just as it does after a restart. That throws away the device records and what they say was delivered, so the new active instance begins from nothing. A complete mirror left under the term just before ours should be kept and the project read again over it. A restarted instance, or a mirror that was incomplete or comes from an older term, should still be emptied as before.

Today `start()` queues a write that sets "updated" to false, so that no delivery reads what a previous run left. The thread's `open()` then always calls `m_context->flush()` and sets the name to `module_name` before setting `m_mirror_emptied`. `complete_pass()` sets "updated" true once a full pass succeeds. Nothing records which lease term produced a complete mirror, so at start the updater cannot tell a take-over from a restart and has to assume the worst.

My plan is to give the updater its lease term: the fencing value, the instance name and the holder text "<name>/<pid>". Whenever `complete_pass` marks the mirror updated, and only if a term is set, it also writes `redis::lease::s_mirror_key` as "<fencing> <holder>". At start the decision has to be made inside the `request_write` callback, before `updated(false)` runs, because that call erases the evidence that the mirror was complete. So I compute `m_keep_mirror` there and let `open()` call `refill_mirror()` instead of flushing. `m_mirror_emptied` stays set either way, which still lets the receiver release frames.

To keep the mirror, everything must hold: fencing above 1, "updated" true, the context name equal to `module_name`, and a mark that begins with exactly "<fencing-1> ". The holder named in the mark must then either equal ours, which means this process lost its term and took it again, or carry an instance name different from ours, which means a take-over. Our own name with a different pid means a restart, and a restarted instance empties the mirror as before, since its in-memory state is gone. Keying on the fencing value alone would wrongly keep the mirror across a restart. A holder without a '/' gives `rfind` npos, so the whole string is compared as the name. A term further back than the one before ours does not match the prefix, so that mirror is emptied too.

The header needs the setter, the new members (with `m_fencing` 0 meaning no lease) and updated comments. Whoever starts the updater must call `lease_term` before `start()`, and that still needs a look. Tests should pin down: a take-over keeps the mirror, re-acquiring the lease in the same process keeps it, the same name with a new pid flushes, and each of these flushes as well: an older fencing, an incomplete mirror, and no lease term at all.